Tests that run against either the SQLite file fixture or a PostgreSQL test server can read only a single value back. They cannot read a whole column of results in order. They also have no way to set up the installation as a workstation of the fixture's database. For a file database the program already finds the alias it recreates in DATA/. For a server, the installation has to keep an alias that was set up beforehand and is not replaced on start. We want both to be possible from the fixture, on either backend, so that workstation scenarios and multi-row results can be checked.

Today the fixture's single-value query builds its connection inline. With a server it adds a QPSQL connection under a fresh UUID name and sets host, port, user and database from m_server and m_pgDatabase. Otherwise it adds a QSQLITE connection on databaseFile(). A second query helper would have to copy that branch, so I'm moving it into a private connect(name) that returns the configured but unopened QSqlDatabase. Both helpers use it. The existing helper then only swaps the inline block for the call, and its open, query and cleanup stay as they are.

The new column reader follows the same lifetime pattern. It opens inside an inner scope, so the QSqlDatabase and QSqlQuery are gone before QSqlDatabase::removeDatabase(name) runs, and it closes explicitly. It walks query.next() and appends value(0), keeping the order the SELECT returns. I construct the query before opening so that, if either open or exec fails, I can qWarning with lastError and return an empty list. The test then fails on the values instead of crashing. Whether lastError carries the open failure well enough on both drivers probably deserves a check.

For the workstation setup, the file case needs nothing, because the program recreates its alias pointing into DATA/. For a server I write ostrav.ini with CreateAlias=0 under [Main], so the program keeps a prepared alias instead of recreating one. Then I register QXDATA through the existing registerAlias helper. That pairs with the registry's SetStandardAlias, which replaces an alias in one step. Tests should pin down that column returns rows in query order on both backends and comes back empty on bad SQL. They should also check that a server-backed workstation opens through QXDATA, with TableExists still finding its tables rather than reporting them missing.